When a ripped album belongs to a multi-disc set, every disc's tracks go into the same album folder. Users want a file-naming option that puts each disc of a set into its own "CD n" folder inside the album's folder. This keeps the discs apart on disk. The option should be off unless the user turns it on.

The file-naming page of the settings window currently has checkboxes for the naming options, such as replacing spaces with underscores. Nothing on it controls whether a disc of a set gets its own folder. The settings class now carries a LOOKUP section with cdNumberFolder, defaulting to false, so the page needs a checkbox for it. I place it in the naming group right after ReplaceSpaces, spanning the three columns, and name it "CdNumberAsDirectory" so the settings table can bind it by object name. Unlike m_replaceSpaces, I don't keep a member pointer. Nothing on the page reacts to this box, so binding by name through the table is enough.

A comment should note that the box is stored under LOOKUP, not with the naming keys, even though it sits in the naming group. The table entry for the box still needs checking. A test should confirm the checkbox exists under that name, loads and saves cdNumberFolder in LOOKUP, and starts unchecked.